Each step of the ticker's on-screen update currently goes through xcb for its copy and fill requests. That means a wait on the socket (a poll) before every step, and that wait costs about as much as the write itself. Steps should be written with less overhead. The connection must keep working: after tens of thousands of steps, ordinary requests elsewhere in the program must still get their replies.

Today Show builds a local array of up to four rectangles and sends the copy and the fill through ordinary xcb calls, and every step pays for xcb waiting on the socket first. I want to pack one copy-area request, one fill request and its rectangles into a single struct laid out as the server reads it. That struct then goes to the socket with xcb_take_socket, a plain write and xcb_writev, the last of which counts the requests and queues whatever a full socket left over.

The catch is that the connection reclaims the socket through a callback, possibly on another thread. So I keep a mutex, a holds flag and a takenBack counter, and I retake the socket if it was taken back while I was unlocked. Sequence numbers are a second problem: xcb tells requests apart only by replies that come at most 2^16 requests apart. I therefore send a discarded get-input-focus every kRepliedEvery requests, set to 30000. The destructor's requests take the socket back, so the connection keeps no pointer to a dead object. The test should run 70000 slides and then check that a get_input_focus reply still arrives.